Finding index gear sets for a ratio P/Q means scanning every pair product in the table, once for each fraction tried. When many fractions are tried, this costs a lot. The work should depend on how many multiples of P and Q fit under the largest product, not on the full product list, and the results must not change.

Right now indexSets walks every entry of t.products. It skips those not divisible by f.numerator, then looks up product / numerator × denominator in t.byProduct. So each fraction costs a pass over all products. Because P and Q are coprime, a·b = n·P and c·d = n·Q for some whole n. That means I can iterate n directly and do two lookups in byProduct. I stop once n·P or n·Q exceeds the largest product, which I take from t.products.back() on the assumption that products is sorted, as the header comment's "sorted products" suggests. For a large P or Q this is only a few steps instead of a full scan. Going through n also removes the modulo check, and stepping through multiples of P covers what the divisibility test used to filter out.

The driving pair index k now comes from driving->second rather than the scan index. I need to confirm that byProduct maps to the same index the old loop used, and that t.first[k+1] still bounds the range correctly. The order of sets now follows n, which rises with the driving product just as the ascending scan did, so the order should not change. If products could be empty, back() would be undefined, so that needs a look. The header comment also changes to describe the two lookups per n. A test should compare the sets and their order against the old scan for several coprime fractions, including P = Q = 1 and a fraction whose n·P only just fits.